A bank import stages every picture and sound after converting it, and nothing limits the total. A few small compressed files can unfold into gigabytes of bitmaps and waves. The import should fail cleanly once that total grows too large, and it should roll back everything it did. The rollback after a failed conversion also needs to be testable without real bank files.

Today StageMedia converts each media file, records its path in stagedFiles_, and keeps going. A bank of small compressed pictures can therefore fill the disk with converted bitmaps and waves. I will keep a running stagedBytes_ total in BankImport and add each staged file's size, counting zero if file_size reports an error. When the total goes over the limit, the import fails with a message naming the bank and the limit in gigabytes. Because the file is already in stagedFiles_, the rollback removes it with the rest. While I'm in that file, the "название/описание теста" prefixes in ApplySettings should start with a capital letter.

To test the failure path, ImportBank needs something other than ReadBank to drive it. I will split the map-commit-or-rollback part into ImportWithReader, which takes a BankReader std::function, and ImportBank becomes a thin wrapper over it. This also lets a test pin down that a failed conversion's own error wins over the reader's. A test should feed media whose converted size crosses the limit. It should then check that the result is a failure with the import's message, that the document is unchanged, and that the report is empty.